The ui sources don't match the formatting style the rest of the project expects. Operators sit at the start of wrapped lines, trailing comments have one space before the slashes, and long initializer lists are packed. Reformat so the code reads consistently and future diffs stay clean, with no change in behaviour.

In TFont::mappedFace, the condition that maps "MS Sans Serif", "Arial" and "Microsoft Sans Serif" to "Liberation Sans" wraps with the || at the start of the continuation line. The namespace-closing comment also has only one space before the slashes. Both differ from the layout being applied across the ui sources. That layout ends wrapped lines with the operator and puts two spaces before trailing comments. It also breaks long initializer tables and chained calls one element per line, and writes empty constructor bodies as {}. This is probably what a clang-format run produces. So I'm applying it uniformly rather than hand-tuning only this file.

Only whitespace and line breaks move here. The comparisons and the returned face name stay exactly as they are, so mappedFace behaves the same. The sibling files, such as the colour tables, PropertyValue::toFont and the property tables, get the same treatment. No new test is needed. The existing font-mapping and property-parsing tests, if any, should still pass unchanged.